The CLI's `restore FILE` command only restores into a target that is new or empty: a SQLite file that does not exist yet, or a PostgreSQL database without tables. To get an existing database back to a backup, a user has to create a fresh target and repoint everything at it, which is awkward. Users want to restore straight over the database in use with `restore FILE --replace`. Because that throws away live data, it must first copy the current database aside and say where the copy went. It must also refuse while any other program or workstation still holds the database.

Today `restore` reads the FILE positional, finishes argument parsing and calls `data::restoreBackup(file, target)`. That function refuses any target that is not a new or empty SQLite file or a table-less PostgreSQL database. The data layer is gaining an `ExistingFile` parameter on `restoreBackup`, with `Refuse` as the default, and a `requireNotInUse(url)` check. So on the CLI side I need a `--replace` flag that picks `ExistingFile::Replace` and, before the restore, takes a copy of what is about to be overwritten.

For the copy I use `app::AutomaticBackups` and its new `takeBeforeReplacing()`, built with `context.backupPolicy()`, so it lands where the application keeps its other copies. `takeNow()` is no good here because it returns nothing for a non-embedded database, and a server database is exactly the one being replaced. I deliberately avoid `context.database()`. That keeps a connection open, and it now also sets up `m_runBackups`. An open connection of ours would make the restore's own in-use check fail. So the copy goes through a short-lived `data::Database::open(target)` inside a helper, and that connection is dropped when the helper returns. I call `requireNotInUse` before opening, so a held database is refused before any copy is taken, and the restore then checks again. The path of the copy is printed before the restore runs. If the restore then fails, the user still knows where their data is.

The usage string becomes "FILE [--replace]" and the help text explains the new behaviour. Tests should pin down several things. Without `--replace`, an existing non-empty target is still refused. With it, a copy appears in the backups folder and its path is printed. The restored data replaces the old. While another process holds the SQLite file, the command fails without writing anything.